The item-properties interface of our OPC server returns placeholders. Browsing an item's properties lists a single entry with id 0, no description and type VT_EMPTY. Reading properties gives the same fixed numbers for every item. Clients that read the canonical type, value, access rights or quality this way get wrong answers. We want the standard OPC DA 2.0 item properties listed with real descriptions and types. Reading them should give each item's actual canonical type, current value, access rights and quality. The tests should hold the server to that for several different items.

Today QueryAvailableProperties on a known item reports a count of 1: one id of 0, a null description and VT_EMPTY. GetItemProperties ignores the item entirely. Ids 1 and 2 come back as VT_I4 0, id 5 as VT_I4 3, and anything else is OPC_E_INVALID_PID. The test in this file says exactly that: the values do not depend on the item. It asks for ids 1, 2, 5, 7, 0, 5 and expects the same pairs for "Status", "Dev1.Temp" and "dev1.sub.LEVEL". The cause is simply that the property code never reads anything from the item it is asked about.

I am making the property table real. It will list the six OPC-specific properties, ids 1 through 6, each with a text description and a data type. The Item Value entry is typed VT_VARIANT. GetItemProperties will resolve the item to its proxy and answer from it. Id 1 is the canonical type as VT_I2, id 2 is the value in that type, id 3 is quality as VT_I2, and id 5 is access rights as VT_I4. Ids 0 and 7 stay OPC_E_INVALID_PID, so the overall result is still S_FALSE when any id fails. The request of only ids 5 and 1 still gives S_OK.

The test has to change with the code. For the listing I check that the count is 6 and that each id equals its position plus one. Each description must be non-empty, and the test frees each string, since they are now owned by the caller. types[1] must be VT_VARIANT. For the values I use a small table per item. "Status" is VT_I4 with 3 and readable only. "Dev1.Temp" is VT_R8 with 21.5, and "dev1.sub.LEVEL" is VT_R4 with 1.5, both readable and writeable. Those numbers probably come from how the fixture sets up these variables; I need to confirm them there. To compare values across three different types with one line, I convert the returned variant to VT_R8 with VariantChangeType rather than branching on vt. The numbers chosen are exact in binary, so an equality check is fine. The second "5" in the id list becomes 3, so quality (OPC_QUALITY_GOOD) is covered too. Most expectations carry the item id as a label, so a failure usually says which item broke.

Because values can now hold real data, the test clears all six variants before freeing the array. It also clears the two variants in the only-known branch, which it previously just freed. LookupItemIDs still takes the first three ids, 1, 2 and 5, and should still map each back to the item id itself, so that part only needs the new loop variable.

The out-of-memory test needs attention. QueryAvailableProperties now allocates a string per description after the three arrays. A failure can land partway through that loop, and the server must free whatever it already duplicated. The test's collector for allocations handed back to the client must also record each description string, or the leak accounting will be off on the success path. I will push each descriptions[k] while descriptions is non-null and k is below count.

Elsewhere, an unknown item in GetItemProperties should still fail before any values are filled in. I should also check that the synchronous read now delivers the requested type, since that test in the data-access suite changes along with this.